The constant that sets the width of the summary table has a generic name, `column_count`. It gives no hint of which table it sizes or what the five columns are. A reader should be able to tell from the declaration alone which columns it counts and in what order.

Right now an anonymous-namespace constant named `column_count` holds 5. `write_section` uses it only in `table.reserve(order.size() + 1, column_count)`, just before it adds the header row Key, Value, Default, Set by User?, Description. Nothing ties that number to the header. Anyone editing the header has to spot the constant near the top of the file, and the name doesn't say it belongs to the summary table and not to some other table built elsewhere. I'll rename it `summary_columns` and give it a doc comment that lists the five columns in header order, so the count and the header can be checked against each other.

I'm not adding an assertion or deriving the count from the header list. The header is built inline as a braced list, and a simple rename keeps the behaviour identical. The reserve call is the only use I know of here. I should still search the file for any other reference before I rename. Nearby header comments about summary cells are getting the same kind of wording tidy-up. No test changes, because the output stays the same.